When a command shows its progress line at a terminal, any message printed during the run (a board's failure, an error, a result) lands right after the progress text on the same line. The screen ends up with torn lines like "[3/10] failed 1" glued to a message, and the counter then carries on below it. Messages should appear on their own clean lines, with the progress line still drawn beneath them.

Today Progress draws its counter through Console::Raw: a carriage return and the text, padded with spaces to the width it last drew, which it keeps in shown_. Console::Out and Console::Err just append the line and a break under the lines_ mutex. Console has no idea a status line is on screen, so a line written mid-run starts wherever the counter left the cursor. That glues the message onto the counter, and the next redraw starts a fresh counter one line down. Progress cannot fix this by wiping before its own writes, because errors and results reach the console from other callers and threads. So the console itself has to own the status line. It keeps the text in status_, and under the same lock any Out or Err first wipes it (carriage return, spaces, carriage return, with no escape codes), writes the line, then draws the status again. Raw becomes ShowStatus and ClearStatus. Progress then only tracks whether it has shown a line, and End clears whenever one is shown.

There are edge cases. A shorter status after a longer one must still pad over the leftover. Wiping with no status shown must print nothing. Under --quiet, Out returns before touching the screen, and in JSON mode Out writes to standard error. The wipe goes to standard error while a result may go to standard output, so I should check that WriteText flushes and the two interleave in order at one terminal. Prompt stays a plain write. Tests should capture the stream and pin the exact sequence of wipe, line, redraw, plus the padding and the empty clear.